The game only loads tiles.dat and stuff.dat when they are byte-for-byte the files this build packed. Any other datafile is refused, even a well-formed one with different pictures or music, so players cannot swap in their own art or tunes. The game should accept any datafile the library can load intact and that holds the objects it needs. Damaged files must still give the usual missing-file message and never crash.

Right now load_intact_datafile runs checksum_file over the whole file and compares the byte count and sum against TILES_DAT_SUM or STUFF_DAT_SUM. Any mismatch returns nullptr, and load_tiles or load_stuff then fails. That does keep the library's loader away from damaged files, which it trusts blindly. But it also refuses every legitimate replacement. The real requirement is narrower: the loader must not be handed anything it cannot read, and the file must begin with the objects the game indexes. So I'll replace the checksum gate with a structural check, datafile_is_sound(name, layout). It walks the file through the library's own packfile layer, reading with the password in force. It bounds every count, length and header, and compares the leading object kinds against a DatafileLayout of count plus DAT_ codes. Extra objects after those are allowed. The wrapper becomes load_sound_datafile. The checksum.h and datafile_sums.h includes go, and whatever generates those sums probably needs a look in the build.

Accepting foreign art brings new edge cases. Bitmap sides are capped at MAX_BITMAP_SIDE, and the pixel data must actually be present for the stored depth. A picture smaller than the window must not leave the previous screen showing, so show_picture clears the double buffer first. Samples and MIDI need their headers checked against their data lengths. The start-up tests should pin down that truncations and the lengths known to crash the loader are still refused with the same message. A flipped byte may either be refused or start a game that then exits cleanly on a close request. A crash or a hang must fail the test.